The public registry key class stores the simulation backend's own state (hive, path and an open flag) in the header. Every backend is therefore tied to that layout, and a backend that keeps something different for an open key cannot be plugged in without editing the header. The header should say nothing about the backend, so each platform can keep what it needs while callers stay unchanged.

Today RegKey keeps hive_, path_ and open_ as private members, and IsOpen() simply returns open_. That state belongs to the simulated registry. A native backend would want an OS key handle instead, and it would need an #ifdef in the header or dead fields. The other platform headers (File, DeviceSet, NamedMutex) are moving to the same pattern. Each declares a nested Handle that the backend defines and holds it in a std::unique_ptr. IsOpen() then becomes "handle_ is non-null". I will do the same here rather than add per-platform fields. Handle stays public so that backend helpers in an anonymous namespace can name it, as the File code does.

Because Handle is incomplete in the header, the default constructor, destructor and move operations must be declared here and defaulted in each backend's source, after Handle is defined. Copying is now deleted, where before it was implicitly allowed. Any caller that copies a RegKey still needs a look. A moved-from key now reports IsOpen() false. A failed Open returns a key with no handle. Tests should check that opening a missing key is not open, that Create then Open reads back written DWORD and string values, and that moving a key carries the open state with it.